With a screen cast, a still screen is currently handled by a repeat thread that hands the last picture on again at the take's rate. That costs encoding work even though the take writer can hold a picture on screen by itself. Pauses and the stop are also handled badly: a still picture does not reliably last up to a pause or to the end, so sound before a pause can be lost. After a resume, the take should go on with the picture shown at that moment. Repeats should happen only where the take actually needs them.

Right now the source's repeat thread waits for a picture that doesn't come. After a quarter interval more than one interval (`repeatAfter` returns `intervalNs * 5 / 4`), it hands on `m_last` again, dated one interval after the frame before, which is tracked in `m_lastDeliveredNs`. `deliver(picture, repeated)` takes a flag to tell the two cases apart. On a still screen this produces a repeat every interval. The removed comment notes that a repeat costs about half of what a new picture does to encode, and the writer already holds a picture until the next one comes. So most of these repeats buy nothing. Meanwhile, the moments that do need a repeat (a pause, the stop, a resume) get none of their own.

A repeat is needed in a few specific places. The first is once a second, or whatever the encoder's longest hold is, so the writer can write the held picture anew. I'll pass that in as `longestHoldNs`, filled from `av::TakeEncoder::kLongestHoldSeconds`. The second is when the pointer drawn on the picture has changed. The third is at a pause: if the last picture came more than an interval before, it is repeated, dated at the last grid interval before the pause, so the still picture covers the time up to the pause. The fourth is at the stop, through `endAt`, so the take lasts up to there. The last is at a resume, at once, because the picture on screen may have arrived while paused. Nothing is repeated while paused.

I'd rather put this timing in a small `RepeatSchedule` than spread it across the source. It owns the grid (one interval at the clamped rate), the hold limit, and the paused state. The source then only asks it when and at what date to hand `m_last` on. A flag-based `deliver` no longer fits, because hold repeats carry explicit dates. So `deliverLocked(picture, delivery, date)` runs under `m_deliverMutex`, and `deliver` wraps it for new pictures. I considered letting the recorder or writer fake holds at pause time, but only the source knows the last picture, its pointer stamp, and the grid it was dated on. The recorder just tells the source when it pauses or resumes.

Several details need care. `ScreenRecorder::pause` must call `cast->pause(at)` before dispatching the pause onto the sample queue, so the held picture sits ahead of the pause on the queue. `resume` calls `cast->resume` after its dispatch. The handlers can now run on the caller's thread in `pause`, `resume` and `stop`. They stay serialized by the delivery mutex, and I'll update the header comment to say so. `resume` must wake the repeat thread, because a rewrite postponed by the pause may already be due. I'll notify `m_wake` under `m_wakeMutex` after releasing the delivery lock, so the two locks are never held together. Every path has to check `m_last.keep`, since a pause or stop can come before any picture has. `m_failed` still blocks everything. In `stop`, the final hold has to go out before `forgetLast()` and before waiting for lent buffers.

The rate clamp moves into `clampedRate` because the constructor now needs it in `m_repeats`'s initializer as well as for `m_config`. Also, `m_repeats` is declared after `d` in the class, so the initializer order matches.

The test should cover three cases: a still screen, a still screen with two pauses, and a slowly counting screen with a pause. For each, the number of pictures should stay at or below length × 30 / 4. Duration and the last picture's time should be near the length with pauses taken out. No gap between pictures should exceed 1.05 s. Each new count should appear no earlier than it came and no later than where the take goes on, meaning its offset from the first change lies between minus the paused time and zero, within 0.15 s.